When someone types a size with a space, such as `split --size 25 MB movie.avi out`, the shell turns the unit into a separate word, and the command fails or misreads its arguments in a confusing way. The CLI should see this slip and say plainly that the size became two words, and show both correct forms: `--size 25MB` or `--size '25 MB'`. A folder name that comes after a complete size must not trigger this message.

CommandHint looks at the raw argument words before the real parser runs. Today it only checks where the command word sits, for example by moving a command that comes after its arguments to the front. A split size is not noticed at all. I'll add a check at the start of CommandHint. It looks for "--size" followed by a word that starts with a digit and then a word made only of letters. To confirm the slip, I join the two words and pass them to ReadSize from cli/size_text.h. Checking against a fixed list of unit names would drift from what ReadSize actually accepts, so I reuse it. The hint quotes the number and unit exactly as typed, so "1.5 G" produces the suggestions 1.5G and '1.5 G'. The digit test on the first character allows decimals.

Edge cases matter here. With "--size 25 movie.avi", the next word has a dot, so it is not all letters and no hint appears. With "--size 25M movie", ReadSize would reject "25Mmovie", so the line passes through. Tests should cover both the hint texts and these two negative cases.